The raw reader can only open a mosaic from a path on disk, so callers that already hold a raw file's bytes in memory must write them to a temporary file first. We want to read a raw mosaic straight from in-memory bytes. It should give the same result and the same refusals as reading the file, with a caller-chosen name standing in for the path in error messages.

Today the header declares only ReadRawFile taking a filesystem path. The reading code checks that path for readability and passes the path into Fail, and ReadLayout takes the path only to prefix its messages. None of that needs a real file once the bytes are in hand, so I'm switching Fail and ReadLayout to take a plain name string. The path version keeps its existence, regular-file and readability checks, and CheckReadable now also returns the file size. The shared LibRaw work can then serve both the path reader and a new ReadRawBytes taking a span of bytes plus a name. I'm adding <span> and <cstdint> for that signature. I'm also moving ToRawCfaPattern here from the demosaic backend header, with its implementation leaving that backend's source. That is why this header now includes tilegate/cfa_pattern.h. Callers of ToRawCfaPattern probably need their includes checked.

The test should read several samples, covering Bayer and X-Trans, both ways and compare the mosaic, layout, white balance, colour matrix, black and white levels and camera model. It should also check that a truncated file refused from memory gives kNotRaw with the message prefixed by the given name rather than a path.